The printer hot-spot on a page accepts the click and then does nothing. Pupils should be able to print the page as it is shown, with their answers, marks and verdicts and without the hover highlights. The live page must not change, whether they print or cancel.

At present a Screen can only be built from a ScreenDef with its design values, and its copy constructor is deleted because a control can own a MoviePlayer. A print needs to draw the current state without touching the screen the window shows. So I'm adding a second constructor that takes a shown Screen and a HostPlatform. It keeps the same def and focus, sizes the states to match, and copies each control's visibility, pointer, picture, size, value, text, movie name and hover-highlight flag. The player is left null on purpose. Copying it isn't possible, and a still print needs none. I prefer this to re-enabling the copy constructor, which would suggest that a full copy, player included, is meaningful.

To leave the hover highlights out, ControlState gets a flag. HoverHighlight::mark sets it on load, before hideAll runs. A test should check that the copy keeps values, text and visibility, leaves the original unchanged, and ends up with no player.